When a write to the panel is waiting and the tool has put up its "waiting for the panel" progress line on the terminal, pressing Ctrl-C should end the run at once with the interruption message on a line of its own. Today the progress line can still be standing when the interruption is reported, so the terminal is left with leftover progress text next to the interruption message. The wanted outcome is that, after Ctrl-C, the screen holds exactly one line, starting "kesmzn: interrupted: the write of 2 to 005", and no trace of the progress line.

The tool draws its progress line inside the loop in `WaitForRequest`. Once `elapsed` reaches `kQuietBeforeProgress`, it calls `ShowProgress` with "waiting for the panel: " plus the attempt text. It only calls `EraseProgress` after the loop ends. Nothing in that loop looks at an interruption. So if SIGINT lands while the line is up, the interruption text can be written onto a line that still holds the progress text. In the test harness that shows up as more than one line, or a dirty line, when `Screen` rebuilds the output.

My plan is to let the waiting loop itself wipe the line. Right after each `ShowProgress`, it calls `WipeIfInterrupted` from `session/signals.h` with `progress.text.size()`, which is the width of what is on screen. After `EraseProgress` it calls `WipeIfInterrupted(0)`, because by then nothing is left to clear. The loop is the one place that knows how wide the line is. Clearing from somewhere that lacks that width would probably leave some of the text behind. I am also putting the `ShowProgress` call behind `progress.shown`. I still need to check that this flag is already set by the time the quiet period passes, or the line might never appear at all.

The harness needs something new. `TerminalForStandardError` fills `text_` on a reader thread, and until now it could only be read through `Finish()`, after the program ended. The test has to watch the output while the program runs, so it can send SIGINT at the right moment. I will guard the append with a mutex and add a `Now()` that returns a copy under the same lock. It returns a copy, not a reference, because the reader thread keeps writing to `text_`. The mutex is `mutable` so that `Now()` can stay `const`.

The test runs `write 005 2 --port QUIET`. It polls `Now()` every 20ms for up to 20 seconds until "waiting for the panel" shows up, then sends SIGINT. It expects `kExitInterrupted` within 30 seconds. The tricky case is an interrupt that arrives before the line is drawn. In that case the test would pass without proving anything, so it also asserts that the progress text really appeared, with a clear message if it did not. After that, it requires exactly one screen line, and that line must start with the interruption message.